Reference clusters now keep all their occurrences in one flat sequence grouped by genome, instead of a separate location list per genome. The reference-cluster report still expects per-genome location lists, so it no longer fits the cluster's storage. The report should print each genome's block of locations under that genome's name, taking the locations straight from the cluster. The output should be the same as today.

Right now printLocations takes a LocationList. It reads the genome from list.genome and walks list.locs. printReferenceCluster loops g from 0 while g is below cluster.genomeCount and also below cluster.locationLists.size(), and prints each list. Now that the cluster holds one locations vector, there are no LocationList objects left to hand over. I could build a temporary LocationList per genome just for printing, but that copies data and keeps a type alive for no reason. Instead I will give printLocations the genome index and a std::span<const Location>, and take each genome's slice from cluster.locationsOf(g). The header gets the same signature and needs <span> included.

The loop keeps its bound of cluster.genomeCount, and the second bound can go. The old loop had the size guard because the lists could run out. locationsOf should probably return an empty span for a genome that has no occurrences, so the report still prints that genome's name with nothing under it, as an empty list did before. I still need to check that locationsOf behaves that way. The name now comes from the genome argument, not from a field of the list. A test should check that the report for a cluster is byte-identical to today's output. It should cover a genome with no locations and a genome with several.